When a block is viewed in the window's blockstore table, for example by double-clicking to decompress it, the bytes are shown whatever the block holds. A block whose stored data does not match its hash or fails to decode looks like real data. The command line and the file save already check blocks by default and show failures as zeros with a reason. The window's block view should behave the same way: a failing block is shown as zeros and the log says why. The blockstore page should also show how many blocks use each compression kind.

Today decompressRecord fetches the record through blockReader_, calls context_.storage.ReadRecordBlock(record, out), and returns true without looking at the result. Nothing checks whether the block decoded fully or whether its hash matches. A flipped byte in a plain block therefore shows up in the buffer display as ordinary data. The block command and readSlot now judge a block through BlockVerdict::Of using the read detail, the bytes, the compression and the record's hash. I want the window to apply the same judgment with BlockCheck::Default instead of writing its own version of the header and decode tests. That way all three paths agree on what counts as a bad block and on how the reason is worded.

I pass a BlockReadDetail into ReadRecordBlock so the verdict has something to work from. Some reads have nothing to judge: the record is freed, allocatedSize() is zero, or the output is empty. In those cases I return true as before. Otherwise, if the verdict is not ok, I fill the output with zeros and log the record's offset and the verdict's reason. The caller still gets true because the block was read; it just reads as zeros. The window has no check option here, so Default is fixed. This matches the block command, where any check other than Off zeroes a failing block.

For the compression counts I add a selectable QLabel under the blockstore table on blockstorePage_. InstallBlockstoreTable fills it from CompressionCounts::Of(*records).Text(), prefixed with "Blocks by compression: ". If there are no records it says "none". resetTables clears the label so it does not keep counts from a backup that has been closed. The label has to exist before resetTables or InstallBlockstoreTable touch it, so I create it in buildTables. I should still check that nothing calls either of those before buildTables runs.

A test should build a container with one plain block, one empty file and one LZ4 file. It should flip a byte in the plain block and open the container. The label should then read "Blocks by compression: LZ4 2, plain 1". It can find the label as a QLabel child of the table's parent widget. The same test can check that saving the damaged file logs an MD5 mismatch and writes zeros, and that the empty file saves as an empty file. A separate check on the double-click view producing zeros and the log line would also be worth adding.